Every access decision walks the whole rule list: deciding a path, listing a folder's children, and asking which operations might be denied at a path all test each rule in turn. A policy with thousands of entries (say, one per project folder) therefore makes every filesystem call pay for every entry, even entries about unrelated trees. Decisions should cost roughly what the path's own depth costs, not the policy's size. The results must not change: the first entry in policy order that denies still wins, and folder listings still hide exactly the names they hide today.

Right now `Policy::Decide`, `ForChildren`, `Deniable` and `MayDeny` each loop over all of `rules_` and call `Covers` or `Matches` on every rule whose mask overlaps the operations asked about. The only early exits are the `active_` flag, the `masks_` check and the guard. Once the operation bits overlap every rule's mask, a policy with two thousand entries means two thousand `Covers` calls per lookup, and these run on every filesystem operation.

A path item can only cover the path itself or things below it. So the only rules that can cover a given path are those with an item at that path or at one of its ancestors. That gives an index: in `AddRule` I map each item path to the places of the rules that have an item there. At lookup time I walk the path upward to "/" and collect those places. When the path is one character or less I stop. When the last slash is at position 0 or missing, the next step is "/", so root items are checked too. The index only narrows the candidates. `Covers` still makes the decision, which keeps cases like "C:\many\1999\*" correct: it is found at /many/1999, but it does not cover /many/1999 itself. Because "first entry in order wins" matters, I sort the collected places and remove duplicates. A rule can have items at several levels of one path, so duplicates across levels are real. In `AddRule` I also skip pushing a place that is already at the back of a bucket, which handles one rule naming the same path twice.

Listing a folder is different. `ForChildren` decides on each name inside the folder. Besides rules covering the folder from above, it needs rules that name an object directly in that folder: a non-subtree item like "C:\a\b" must hide "b" when /a is listed. So I keep a second index, from the `Parent` of each non-subtree item to its rules, and `RulesAround` merges that into the upward walk and re-sorts. Subtree items don't need it, because they cover only what lies below the item, never the item's name in its parent.

I considered a trie over path components, but a flat hash map keyed by full path with a transparent hash lets me look up `string_view` prefixes without allocating. The walk is just one `rfind` per level, which is simpler. `Decide` is the hottest path, so it reuses a thread_local vector. The other callers can use a local one for now. The rest of the loop bodies stay as they are, including the store-rule exemption in `ForChildren`, since only the set of rules iterated changes.

One edge case needs a look: a rule with no items is never indexed, so it would no longer be visited. If the store rule, or any rule, can have an empty item list and still cover something today, the behaviour would change. I expect `Covers` with no items to be false, but I'll check. I also still need to confirm that every item path is normalised the same way as the paths passed to the lookups, since the index now depends on exact string equality.

The test should build a policy with thousands of unrelated entries plus a few overlapping ones. It should check that the lowest-index denying entry wins when several rules at different levels apply, that a subtree item does not cover its own folder, that `Deniable` ORs masks from several levels, and that `MayDeny` on a parent is false where only a child is named. It should also check that `ForChildren` hides a name named directly in the listed folder but hides nothing at "/".